The undo/paste tests never check what happens when a new change is made after an undo. The redo history should be dropped then, so a redo does nothing. Afterwards, undoing and redoing the new change should work normally. Without a test, a stale redo could quietly come back.

The UndoPaste fixture already checks that each kind of change undoes and redoes back to the same window text. It also checks that the selection and the page come back, and that typing in the box counts as one step. None of these covers branching history: place something, undo it, then make a different change. The usual editor rule, and the one I want pinned, is that the new change discards whatever could have been redone. Without that rule, redo could reapply the old placing on top of the new one.

I'll add a test with no active control. It calls place(0, 120, 40) and undoes back to the start text. Then it calls place(3, 120, 100) and asserts the result differs from the first placed text, so the check means something. A redo right after must leave the text unchanged. After that, one undo should return to the start and one redo should restore the second placing. That proves the stack still works normally after the drop. Whether undo/redo already behaves this way still needs a look when the test runs.